When record files of a camera are being moved to a backup disk, a source file can be deleted before its frames are durable on the backup. If the backup disk is then lost, those frames are gone. A source that is being read for backup must stay on its record disk until the backup copy is safely persisted.

This file's openRecordFileForRead resolves the data file path, opens it with the file system and wraps the descriptor in a RecordDataFile. Then it resets the walk from the index entry. Nothing tells the backup side that this source is now in use. So if the backup writer for that camera later loses its disk, nothing records that this source still has to stay. The backup writer is meant to hold sources pending until a checkpoint makes its frames durable. The query code will skip pending paths, and the index parser will defer removals through attachIndexRemoval. All of that needs to learn, at open time, which path a backup file depends on.

I call MoveLedger::instance().sourceOpened(path) only after the open succeeds and before the RecordDataFile is built. A failed open never registers. Registering at the moment of opening, not when reading finishes, covers a backup disk that fails mid-read. How the ledger links the path to the camera's backup writer still needs a look. A test should open a source, drop the backup disk before a checkpoint, and check that the source survives on its disk.